The main window's warm-up behaviour is only pinned down for one PDO path. It needs cover for every PDO number the module can send. For each of them, the first PDO after set-up must show the warm-up text. A PDO that leaves a non-zero unrounded weight must end the warm-up, yet that same event must still show the warm-up text and pass nothing to the legal display. PDO 1 and 2 must behave the same way. The weighing test file also needs to match the project's formatting style so that later edits stay clean.

The weighing tests already walk the warm-up in WarmUpUntilTheFirstNonZeroWeightThenTheWeightInLargeDigits, which drives the form through pdo(4, ...) among other steps. The part I want pinned down is narrower. Does the warm-up text appear, and does it end, no matter which PDO number arrives? The existing flow does not answer that for every number. PDO 1 and 2 are the interesting ones, because I would expect a weight to be forwarded on those. A regression that handled them before checking the warm-up state would slip through.

I'll write a value-parameterised fixture. It derives from FormWeighing and ::testing::WithParamInterface<int>, instantiated with 1, 2, 3 and 4. I prefer this to four copied tests or a loop inside one test, because each number then reports on its own. It also matches the parameterised style the pump tests are taking up for their "every kind" cases.

Each instance boots the module and first asserts that the panel is empty, so nothing is shown before any PDO. It then sends PDO num with a handler that sets WeightUnrounded to 5.0F and Weight to 5 through TFormMainProbe. That is the first non-zero weight, so this one event both starts and ends the warm-up. The panel must read "warm up...", centred, at pixel size 53 (40 pt). WeightFound must now be true, and the last legal-display call must still be "WriteDivision". That was probably the last parameter written during set-up, which shows the ending event forwarded no weight or zero indication. After that, weight(5.0F) must give "5 kg", proving the warm-up really ended rather than just being hidden.

The edge to watch is the ordering inside the PDO handler. The test fixes the intended rule that warm-up display wins on the ending event even when that event is PDO 1 or 2. If the form code disagrees, the test should fail there, and I'll look at the handler then rather than loosen the expectation. I also keep the pre-PDO panel check as an ASSERT, since everything after it is meaningless if something is already shown.

The rest of the file I only want to bring in line with the formatter the other test files are now getting. I'll move the system headers termios.h and unistd.h to the top. The project headers will be sorted alphabetically: com_link.h, fake_driver.h, fake_node.h, form_fixture.h. The long lines get rewrapped at the column limit: the Init call expectation, the expected step list, the legal-call vector, the slice of the last two legal calls, the GTEST_SKIP in FormSerial::SetUp, the telegram byte list and the range-for over telegrams. None of this changes a value. The step list keeps its sixteen entries in the same order, and the telegram bytes stay as they are, so I'll check those two carefully after reformatting.

Nothing outside this file needs to change for the new test. It uses pdo, panel, weight, legalCalls and the TFormMainProbe accessors that the existing tests already rely on. The companion edits in the pump, node-table and SDO test files are the same kind of work, formatting plus parameterised or boundary cases, and probably come through the same clang-format pass.